The test that checks OK stays disabled while the config dialog restarts presses OK a second time from a 50 ms timer. Whether that press lands inside the restart wait depends on timing, so the test can pass without checking anything. It should reliably press during the wait and fail if the second press never happened.

Right now okIsDisabledWhileItRestarts starts a single-shot QTimer at 50 ms. That timer reads ok->isEnabled() and presses OK again. Then the test presses OK and checks that enabledDuringWait is false. If the restart wait ends before 50 ms, or the timer never fires while OK's handler is running, enabledDuringWait keeps its initial value of true. Then the test fails for the wrong reason, or it checks a press that landed after the wait. Nothing records whether the timer fired at all.

Nothing handles events between the first press and OK's wait for the restart, so a zero-delay timer fires at the first round of events, which is inside that wait. A wall-clock delay doesn't give that. I'll start the timer at 0 and set a pressedAgain flag in the lambda. I'll verify the flag before the existing asserts, so a second press that never happened shows up as its own failure. I'll also note that the timer lives for the test's scope. The rest stays as it is: enabledDuringWait false, restarts.count() of 1, and the window hidden. The language test's second-choice case has the same pattern and gets the same treatment.